The button-enabling test for the notice screen is spread over a separate data function and a fetch-based test body. Together with loose blank lines and multi-line helper lambdas in the other tests, this makes the file longer and harder to scan than what it checks. The same tightening is going on across the project's test files. I want the file shorter and read top to bottom, with each scenario visible in one place. The expected enabled, disabled and hidden patterns for B5(0) to B5(9) must stay exactly as they are, and so must every other check.

Today `enabling_data` declares four columns: rights, row, broadcast and expected. It adds three named rows. The first has all five rights {351, 362, 363, 371, 372} with a selected row and broadcast on, expecting "1111110011". The second has all rights, no row and broadcast on, expecting "100001001h". The third has only 362 and 371, a row and broadcast off, expecting "010010001h". `enabling` then fetches each column and resets the Session. It sets the right flags and `switches.boardBroadcast`, walks `buttons(Session::current(), row, Editing::None)` to build a string of 'h', '1' and '0', and checks it with QTEST. That is a lot of QtTest plumbing for three cases.

I plan to fold the table into the test itself. It becomes a small local array of anonymous structs holding the rights list, the row and broadcast flags, and the expected text as a `const char*`. The body loops over it and checks with QCOMPARE against `QString(c.expected)`. The rights list reuses the same `all` constant, and the third case's list is brace-initialised as {362, 371}. I'll widen the comment above the test to say the pattern depends on rights, row and broadcast, since broadcast is an input beside the other two.

The alternative the code already suggests is to keep the data-driven form. Its real advantage is that QtTest names the failing row, so "all, no row" shows up in the output. With a loop, a failure reports only the first mismatching comparison and stops there, so later cases go unchecked. I accept that. The three expected strings are distinct, so the actual and expected values in the failure message are enough to tell which case broke. With only three cases, stopping early costs little.

The main edge case is state leaking between iterations. Under the data-driven form each row ran as a fresh invocation, and the explicit `Session::reset()` did the clearing. In the loop, that reset must stay first inside each iteration. Otherwise the third case would inherit 351, 363 and 372 from the earlier ones and show buttons enabled that should not be. The broadcast switch is set on every iteration, so it cannot carry over either. The string is rebuilt per case as before.

The rest is tidying with no change in behaviour. I'll drop the blank lines inside the notice save test and the window test. In the window test I'll collapse the `field` and `button` lambdas to one line each; they lose `const`, which nothing depends on since they are only called. The key presses, dialog answers, focus checks and row counts stay the same. The other test files are being tightened in the same spirit, with merged slots and shorter comments, so the style stays consistent.

Afterwards the test must still pin the three exact patterns, including the trailing 'h' for the hidden B5(9) when there is no row or no broadcast. The neighbouring tests should pass unchanged, which confirms the blank-line and lambda edits did nothing. I'll also make a case fail on purpose to check that the QCOMPARE output shows enough to tell which scenario broke.